In the customer form's business record list every column opens at the same fixed width, 1500 twips (100 pixels). Captions, the date with its time, and the record contents are cut off until the user drags each column wider. Columns should instead fit their caption and, once a customer is loaded, their values, with the date column wide enough for the time too. Widths the user sets by hand must still come back next time and survive loading a customer. Separately, the time box next to the date has no visible label, so nothing on screen tells the user what it is.

Today restoreColumnWidths reads each `k<n>` setting, and for any column other than the number column it falls back to kDefaultWidthTwips (1500) when the stored value is below 1. The number column keeps whatever is stored, so it is hidden at 0. Nothing sizes a column by what it shows, and nothing resizes when showRecords puts new rows in. Closing the form then saves those 1500s, so every user who never touched a column now has 1500 stored everywhere.

The fix has to tell a width the user chose from one the form chose. I'll keep a per-column flag, m_sizedByUser. It is set from the header's sectionResized signal, but only while a guard flag is not raised, because the form's own resizes must not count as user sizing. restoreColumnWidths applies stored widths only to columns the user sized, plus column 0, which stays hidden until the user widens it. A new fitColumns runs after restoring and again from showRecords, and it fits the remaining columns. For fitting, the date column has to hold a full date and time. The content column needs a cap on characters, because its whole text already appears in the boxes below. Saving has to write 0 for an unsized column so it keeps fitting next time. That belongs in the close path, which I still need to look at.

The awkward case is existing settings full of 1500. Treating 1500 as the old default, not as a choice, means those users get fitted columns at once. The cost is that someone who deliberately set exactly 1500 twips loses it, which I accept. Unreadable or zero values also fall back to fitting.

The time box currently has only an accessible name, "时间". It gets a real label, "lblDTPicker2", through addPair, with the box as its buddy. That makes it visible and read out with the box, and the separate accessible name becomes redundant.

The columnWidths test should pin down these behaviours:
- On first open, column 0 is 0 and columns from 2 on equal their header section size hint. Column 1 is wider than a sample "2024-03-15 09:05:03" in the list's font.
- After clicking customer "m2", every column from 1 on is at least both the view's size hint for that column and the header's hint. I'll record the content column's width at that point.
- After the user resizes columns 2 and 0 and closes, k1 and k3 hold the user's values and k11 holds "0".
- On reopening with k4 unreadable, k5 "0" and k8 "1500", columns 0 and 2 come back while 3 and 4 are fitted. Loading "m2" again leaves 0 and 2 alone and gives the content column the same fitted width as before.

A second test checks the time label's text, buddy and visibility.